When the key-writing tool runs against an applesmc folder, opening the transport writes "0" into key_at_index if that file is writable, as it is for root on a real driver. A write should touch only the target fan file and its manual flag, nothing else in the SMC folder.

Today QAppleSmcTransport::open() always calls addFile("key_at_index") and, if writing "0" succeeds, sets up key_count and key_at_index_name for reading the controller's own index. For an ordinary user that write fails and the mapped index is kept. When the tool writes keys it may still hold its rights, so key_at_index really moves. That is a side effect the write never needed. I'll give the transport a switch, on by default so dumps and reads keep their index probing, that makes open() skip key_at_index entirely. main() turns it off whenever the mode writes keys and the target is an applesmc folder, before privileges are settled.

In the existing tool test, the rows already check the target and manual files after each run, including give-back. I'll create key_at_index holding "7" in the temp folder, writable as root would find it. After all the rows run, it must still read "7". That pins down that no write or give-back moved the index.